The VM's rules for wrapping 32-bit integer arithmetic and for converting reals to integers (truncate toward zero, saturate, NaN to 0) are copied separately into several source files. Keeping those copies identical is fragile. One shared definition is wanted, so every opcode and parameter read converts values the same way.

Right now two source files each define their own `Wrap` in an anonymous namespace. One of them also defines `Truncate` using `std::isnan` and `std::numeric_limits`. `CVmRegisterClass::GetParamInt` and `CVirtualMachine::GetNamedInt` repeat the truncation inline: a NaN check via `f != f`, then comparisons against ±2147483648.0f returning `INT32_MAX`/`INT32_MIN`, then a cast. The copies agree today, but nothing keeps them in step. I'll put both helpers in the header as inline functions next to `VmTypeName`, named `VmWrap` and `VmTruncate` to avoid clashing with other code that includes the header.

Inside the header I'll use `f != f` and `INT32_MAX`/`INT32_MIN`, as the inline copies did, instead of `<cmath>` and `<limits>`. The header probably already gets `<cstdint>`, but that is worth a look. The local definitions and the now-unused `<limits>` include go away, and every call site switches to the new names. Tests should pin down several cases. Truncation should turn NaN into 0, clamp at and beyond ±2^31, and truncate toward zero for negative fractions. Wrapping should give `INT32_MIN` for INT32_MAX+1, and negating `INT32_MIN` should stay `INT32_MIN`.